Upserts can only match existing rows on a single key column. Tables whose identity is a composite key, made of several columns together, cannot be upserted at all. The generated statement either collides on the real unique constraint or updates the wrong rows. The upsert should accept a set of key columns for every database kind. It should match rows on all of them together and update only the non-key columns. An empty or unknown key should be reported as an input error.

Today OnConflictUpsert takes one keyColumn. It builds the set list from every other column and throws if the key never turned up among the columns. It then emits "on conflict (key) do update set …", or "do nothing" when no other column remains. The MsSql and DB2 helpers go through FindUpsertKey, which returns a single position. The cause is simply that the key is a scalar all the way down. I am widening it to a vector of key columns across the interface, OnConflictUpsert, both GetUpsertSQL overrides, and the shared finder, which becomes FindUpsertKeys. Callers and the header declaring OnConflictUpsert still need a look.

Here I validate up front instead of tracking a found flag during the loop. An empty key list throws "no key column", and each key must appear in columns or it throws with that key's name. Duplicate keys are collapsed so the conflict target doesn't repeat a name. The conflict target then uses QuoteNameList on the deduplicated keys, and the set list skips any column that is a key. Matching here stays exact, unlike the DB2/MsSql finder, which also falls back to ASCII case-insensitive matching. I'm leaving that difference as it is, since this path has never had it.

Tests should pin down several things. A two-column key should produce "on conflict (a,b)" and leave both keys out of the update. A key named twice should appear once. When every column is a key, the result should be "do nothing". An empty key list should throw, and so should a key that isn't among the columns, with the table named in the message. The existing values/columns count mismatch error should still come first.